When an output (--log, --json, --csv or --report) points somewhere it should not, the tool behaves unevenly. Some targets fail only partway through, after other files have already been truncated, and the messages differ from one output kind to another. The cases include the input itself or a link to it, two outputs on one path, a directory, a missing folder, an unwritable place, or standard output taken twice or redirected onto the input. I want every such target refused before anything is written. The message should name the option and the path, and every existing file should be left as it was. A write that fails mid-run should also keep the earlier file.

Today the stream tests check write failures only loosely. For /dev/full with --json, --csv or --report, and for a path in a missing folder with --json, all under --quiet, they assert status 255 and a message somewhere in stderr, such as "Cannot write the JSON output /dev/full: No space left on device". Two outputs both on standard output are checked only for a non-zero status. Nothing asserts that the input survives, that the other outputs' earlier files survive, or that no stray file appears. The log has its own checks elsewhere, phrased as "The log clip.yuv is the input itself". So every output kind has its own wording and its own moment of failure.

The user-visible problem is ordering. If one output is validated only when it is first written, the outputs opened before it may already be truncated. The fix I want is a single up-front check of every output path, done before any file is opened for writing. It should reject the input itself, including through a symlink or hard link, an empty path, a path another output also uses, a missing folder, a directory, something like /proc/self/out, /dev/full, and a file in a read-only folder. Each rejection should start with the option and the path, for example "--csv -: --json writes there too; give each output its own path". I prefer one uniform prefix over patching each kind's wording separately, because a test can then assert the start of stderr the same way for all four kinds.

For the test I'll build a matrix of the four kinds against the list of bad targets. On every run each output is given a file holding a known "earlier" line. For the run under test, one output's path is swapped for the bad target. After each run I check that status is 255, stdout is empty, stderr begins with the expected option and path, clip.yuv is byte-identical, every earlier file is unchanged, and the directory listing matches the one taken before. The listing comparison catches temp files that are left behind.

There are several edge cases. An empty target is reported as Invalid followed by the option and the empty quoted path, not by the prefix. When two outputs share a path, the one later in the plan is the one named, so the expected option is the later of the pair. Root can write into a read-only folder, so I add "ro/out" only when geteuid() is not 0. Standard output appended onto clip.yuv must be refused with "--csv -: standard output is the input itself; give another path" and leave the clip intact.

A failure after the run has started, with standard output on /dev/full while --csv writes old.csv, should still begin with "Cannot write". It must also leave old.csv holding its earlier contents. That probably means the file outputs are written aside and only put in place once the run succeeds. I still need to check how that is done in the writer.

Other things have to move with this. The log's input-itself and locked-by-another-run messages take the new option-and-path form. The log's /dev/full case moves into this matrix. --no-log together with --log becomes a rejection. The read-fault test now reads its message from stderr alone, so the eio message is presumably no longer mixed into standard output. The command-line tests gain cases for an empty --csv path and for --report set to "-". I'll run the whole suite to catch any other message text that still uses the old wording.